The test fixture that builds a voice's parameter record keeps its own hand-written copy of every voice parameter and its default, then wires the record's pointers by position. Whenever a parameter is added, renamed, reordered or given a new default in the instrument, this copy has to be edited by hand. If it is not, tests can run against stale defaults or point a field at the wrong value with no compile error. The fixture should follow the instrument's parameter definitions automatically, keep named access to each value for tests, and wire every field by name rather than by position.

Right now the fixture declares one atomic float per voice parameter, each with a literal default such as 2 for pitchBendRange, 15 for the spreads, -1 for subOctave, 7 for mixOsc1, 20000 for filterCutoff and 7.49, 6.5 and 6.8 for the envelope stages. params() then returns a brace-initialised VoiceParams whose pointers are listed in the same order as the record's members. That is two parallel lists that must match the real parameter table by hand. The positional list is the weaker of the two. If VoiceParams gains or reorders a member, the aggregate initialiser can quietly shift every later pointer onto the wrong value, and only too many initialisers would fail to compile.

The cause is plain duplication, so the fix is to generate both the members and the wiring from one shared row list. I'll include a rows header from the test support directory and expand MYR_RECORD_ROWS_V twice. The first expansion declares each atomic from its row's default, cast to float because the row values may not all be float literals. The second assigns p.name = &name into a default-constructed VoiceParams. Assigning by name makes the wiring independent of member order, and a row whose name has no matching member fails to compile.

The benchmark takes another route that the code suggests: a map from id string to atomic, filled from parameterTable and wired with resolveParameterPointers. I'm not using that here because tests read and write values through named members of the patch. A string-keyed map would make every test look values up by string and lose compile-time checking of those names. The X-macro keeps the named members and still draws its contents from one source.

midiPitchBend needs care. It is a pitch-bend value from MIDI rather than a table parameter, so it probably isn't among the rows, and the benchmark also wires it separately. I'll keep it as its own atomic at 0 and assign its pointer explicitly after the generated block. I still need to check that the V rows cover exactly the VoiceParams fields apart from midiPitchBend. If VoiceParams has a field the rows miss, params() will now leave it at whatever the default constructor gives, probably a null pointer, and not fail to compile. VoiceParams must also be default-constructible for this to work, so that needs a look. Existing helpers below params(), such as the steady-tone setup, keep using the same member names, so they should not need edits as long as the row names match the old ones.

A test should pin down that every pointer in the record returned by params() is non-null and points at the fixture member of the same name. It should also check that the fixture's starting values equal the table defaults, so a change to a default in the instrument can't leave the fixture behind. One more check is worth having: midiPitchBend starts at 0 and is wired to its own member.